The beacon program forgets everything between runs. Each start it comes back with the default sound output, output level, clock timing, PTT keying and no pattern loaded, so the operator has to set the station up again every time. The program should remember these settings and restore them on the next start. It should also offer a way under the PTT menu to choose how the transmitter is keyed.

This header declares the main-window commands. Today showOutputLevel lives in an anonymous namespace in the implementation, and opening a pattern only happens through openCommand. That command asks about unsaved work and then shows a file dialog. Restoring remembered settings at startup needs both pieces from outside: putting the remembered level on the scroll bar and readout, and reading a remembered pattern path with no dialog and no question. So I'm moving showOutputLevel out to namespace scope and declaring it here. I'm also adding openPatternPath, which takes a std::string path, hence the new include.

openCommand and openPatternPath should share one routine that keeps the loaded pattern as saved, clears history, adopts its timing, redraws and remembers the settings. That way a restored pattern is not counted as unsaved work. loadPatternPath must report an unreadable or deleted file and change nothing. pttOptionsCommand gets declared and routed for the new menu item. A test should start from a saved settings file and check that level, output, clock, PTT lines and pattern come back. It should also check that the file is rewritten only when a change is finished.